The harness's split command cannot handle two kinds of input well. Some PST files carry 8-bit text with no code page named, and there is no way to tell the harness which code page to assume, so subjects and folder names in those files come out wrong. Also, when splitting by mail ID or by folders, the run is supposed to scan the file first and choose the addresses or folders from that scan, but today it is treated as a split from the start. Users need a way to give the code page, and those two split kinds should scan first and then split.

SplitCommand fills a HarnessFrame from the parsed SplitRequest and then runs each file in stages. Right now SplitRun is set to 1 for every file, and ScanMode is set to 1 only for mail-id or folder splits. So a mail-id or folder run starts with both flags set. It is flagged as a split even though the mail IDs and folders are only chosen after a scan-only pass. I want SplitRun to follow from ScanMode: 0 when ScanMode is on, 1 otherwise. Then the first stage is a pure scan, and the stage loop driven by ui.NextStage carries the work on into the split. Size and date splits keep SplitRun at 1 and ScanMode at 0, so they behave as before. I should still check that the scan stage really moves on to the split for these two modes, because this now depends on it.

For legacy text, the frame has a LegacyCodePage setting. I'll add a --code-page option parsed with strtoul into a CodePage field that defaults to 0. I copy it into the frame only when it is nonzero, so files still fall back to whatever default the frame has when no option is given. A value that doesn't parse becomes 0, which means "not given"; that is a little lax but matches how --stop-after-items is parsed. The usage text should name the option and say it applies only to 8-bit texts that name no code page.

A test should split a file whose legacy text needs a non-default code page, passing --code-page, and compare subjects against pffexport run with the same code page. It should also check that a mail-id or folder split produces outputs only after the scan, with no output left empty.